talikcli's `list` is wrong on large databases. When one index group holds more readings than the address-list window's tables can hold, records go missing from the output. `search` also complains about a full group when it should just find the record. Within a group, readings must come out in order of their decoded text, not their stored bytes.

talikcli also loads Qt's libraries for every command, though only `print` draws anything. Every other command should run without Qt. `print` should be refused with a clear message when its helper program is not installed beside talikcli.

Today `ListCommand` calls `Load`, which goes through `LoadTables` and files every record into the per-group tables the GUI list window uses. It then walks each group from row 1 to `GroupCount(group)`, adds each row to a `ListModel`, sorts on column 0 and prints. The output can only be as complete as those tables. A group bigger than they hold loses records silently. The order is whatever `sortOn` does with the reading, and my test case for group 44 shows why that matters: 亜 and 一 sort one way by their stored bytes and the other way by text. An undecodable byte kept as U+F7FD does the same against ｱ. The order users expect is the text order.

I could raise the table capacity, but those tables belong to the window, and a command-line listing has no reason to be bounded by a screen widget. The better route is for `list` and `search` to scan the main file themselves. To keep the password and header handling identical, I'll pull the shared part of `LoadTables` out into a local `Open(state, fileRecords)`. `LoadTables` keeps its `TablesLoaded` guard and passes true. A new `OpenDatabase` passes false: data folder, header brought up to date, password, and no records filed. `TablesLoaded` is left alone so a later `LoadTables` still works. `ListCommand` then calls `Open` and prints what a separate listing routine returns, or exits refused. While I'm in `SetUpState`, I'll clear `ColEnabled` before enabling only `KanjiName`, since that is the only column any command prints and the others need not be decoded.

Edge cases for the scan: deleted records, marked with a 0xFF lead byte, must be skipped, and the count must agree with the listing. Equal readings must keep record order; the ｶ "B" record should stay ahead of ｶ "A". Group order must still hold, so a reading that files in the last group comes last. The password must still gate both commands. A refused run should exit 1 with nothing on stdout, and the right password should give the same line that `count` implies.

For Qt, `RunCli` will take a `print` command as a `std::function` on `AppState` and `CliOptions`. The cli app drops its `cliprint.h` include. `main` hands print off to a helper program in `ProgramFolder` that does the drawing, so the talikcli binary itself never links Qt. If the helper is missing, print must fail with exit 1, say 「talikcli-print を起動できません。」 on stderr, and write no PDF.

The tests should pin all of this down. A hand-written database in group 44 checks text order against byte order. A group of 3100 readings, filed so that reading order runs against record order, must list completely, with the ｶ pair in record order, the deleted ｲ absent, Z last, empty stderr, and `count` equal to 3103. Search for ｱ0000 in that database must return its one record without a complaint. The password test needs a loop over `list` and `search`. An ldd check must find libc and no libQt. Finally, a copy of talikcli alone in a temp dir must refuse `print`.

I also want a benchmark that times talikcli as a child process against sqlite3 on the same addresses. That tells me whether scanning the file directly costs anything that matters.